The presets button in the editor's caption should open the plug-in's own preset window over the editor, fully laid out with no control sticking out past its edges. Loading a preset from that window should take full effect. The plug-in's parameters should change, the button should show the loaded preset's name, and the editor should repaint. Group preset buttons on the parameter panel should work the same way. Nothing should depend on which preset object happens to have a window attached by hand. Without this, a user clicks the button and either gets no usable window or loads a preset that the editor does not reflect.

Right now a preset manager starts out with the headless view port. In MPresetManagerBase's constructor, fView points at MPresetViewPort::Headless(). That means a manager has no window unless something attaches one. The modulation attachment does this itself: it carries an MPresetWindowView member built on its manager, and the modulator test reaches the window through that member. Other managers, such as the plug-in's own presets behind the caption button or a group's presets behind its tab button, have nothing like it, so whether a button opens a window depends on which object got wired by hand.

I want the window to be the default instead. The manager's view will point at its own standard view, fStandardView, and the product will install the preset windows once, early in MInstallMainEditor, with a call to InstallPresetWindows(), placed before InstallPluginPresets() so every manager made after it opens its window. I choose this over adding an MPresetWindowView member to each owner, which is the pattern the code currently suggests. That pattern has to be repeated for every preset kind and is easy to forget, and forgetting it is exactly the failure I'm fixing. With the default in place, the per-attachment view member and its include can go from the modulation attachment header, whose comment I'll trim. The modulator test then has to install the windows itself and find the window through the standard view's made view.

Edge cases are worth pinning down. Code that never installs the windows, such as a headless test, must still behave, which is presumably why the standard view defers to whatever is installed. The window has to fit its controls. Hidden children don't count, but every visible descendant should lie inside the window's own size. Loading a preset must do more than change the parameter. The caption button text has to follow the preset, and the root has to be invalidated, otherwise the editor shows stale values.

For the editor caption test, I'll store a preset "Quarter" at 0.25 and then move the parameter to 0.75. After clicking PresetsButton, exactly one MPresetWindow should be open, bound to the companion's manager and visible. A recursive walk should find no visible control outside the window. Then I select "Quarter" and take the invalidation count after a paint. After applying it and processing events, the parameter should be near 0.25, the button should read "Quarter", and the invalidation count should have risen. I'll close the windows at the end. Finding open windows and presets by name goes into a shared test helper header so the group preset test can use it too.

That group test needs the same session setup twice, so I'll pull the editor session, the windows and the group presets into a small struct with an Open taking the group indexes. The new case opens only the tone group, shows the editor the way a host does, and checks that the tab's presets button opens its window and that a load reaches the group and repaints the panel. Both group tests should clean up their preset files, destroy the editor and reset the groups before the session goes away.